The command-line parser turns the lesson file argument into a filesystem path straight away, so the text the user typed is no longer kept as given. The parsed command line should keep that argument's exact bytes: the platform's own encoding on Linux, UTF-8 on Windows.

Today `CommandLine::lessonFile` is a `std::optional<std::filesystem::path>`, and `parseCommandLine` builds `std::filesystem::path(argument)` from each string. The test has to call `.string()` to compare it. That mixes two jobs. Parsing should only say what was asked for. Converting a narrow string to a path depends on the platform, and on Windows it probably does not read the bytes as UTF-8.

So I'll make `lessonFile` a plain `std::optional<std::string>`. The parser will store the argument unchanged, and the header can drop `<filesystem>`. I'll document the encoding on the struct. In `readCommandLine` I'll build one `std::filesystem::path` from the string. It goes both to `readLessonBytes` and, as the name, to `acceptNewText`. Whether that conversion handles UTF-8 correctly on Windows still needs a look. `readsStandardInput` still treats "-" specially.

The test should compare `lessonFile` directly against the expected string, byte for byte.